The data-driven test for how the trend takes readings from polls is harder to read and maintain than it needs to be. Its rows are built in a long data function. Origin and verdict go through plain ints because the test framework's columns want registered types, and the CRC-error reply is made by flipping a byte in code. I want each case to read as one plain line of typed values, in the same table style the file's other data-driven tests probably use. The covered cases and their expected results must stay exactly the same.

Today trendTakesThePollsReadings_data declares five QTest columns: origin, request, reply, verdict and left. A local lambda pushes each row. line::Origin and line::Verdict are carried as int because a QFETCH column needs a metatype. The test function fetches all five and casts origin and verdict back to the enum types before building a transaction and recording it in a line::Trend. The frames (coil request, register request, relay reply, value reply, relay write) are locals built with Frames::withCrc and Frames::hex. The bad-CRC reply is a copy of the relay reply with byte 5 XORed by 0xFF.

This works, but it is noisy. The casts hide the real types, and half the function is column plumbing. Further up the file there is already a const struct table of cases with a name field first, followed by other fields. It is probably fed to the framework through shared helpers, so this test is the odd one out. Rather than register the enums as metatypes, I'll move these cases into a namespace-scope table with the same shape. Each entry holds the name, an Origin, the request and reply as QByteArray, a Verdict, and the expected text left. Then the data function becomes a single addCaseRows(TrendCases) call, and the test pulls its row with fetchCase(TrendCases) into a structured binding. The name is bound but unused, which is harmless. I still need to check that those helpers take a table of this shape.

The frames become namespace-scope constants: Coils, Registers, Relays, Values and RelayOn. This means Frames::withCrc and Frames::hex now run during static initialisation. That is fine as long as they don't depend on other statics from another translation unit, and I should check that. Inside this file, order matters: "registers, port closed" uses Values.left(9), so Values has to be defined above the table, and it is.

The CRC-error case is the one real edge. A flipped byte can't be computed inside an aggregate initialiser without a helper, so I'll write the corrupted frame as a literal hex string starting with the relay reply's bytes. Relays has six bytes, four of payload plus two of CRC, so index 5 is the last CRC byte. The literal has to keep the payload the same and carry a checksum that does not match, so that the trend still gets Verdict::CrcError and reports "relay gap". I'll check the literal against what the old flip made, so the case keeps testing a CRC failure and not some other parse path.

Every other case keeps its name, origin, request, reply, verdict and expected text. These are the successful coil and register polls, no reply, an exception reply of 01 83 02, a reply from address 02, and a truncated reply with the port closed. The three non-poll origins (a relay click, a scan's probe, a self-test's read) must all leave "nothing". The relay-click case uses RelayOn as both request and reply, as before.

What the test has to pin down stays the same. Only poll-origin transactions feed the trend. Successful coil and register reads give the relay bits and input values. Each failure verdict gives the matching gap. Other origins change nothing. The refactor is correct if every row name and outcome matches the old data set, with the enums now checked by type instead of through ints.